Undo the per-text statement cache in the SQL dataset. While a keep-prepared scope is active, a dataset that alternates between command texts currently keeps a statement for each text. This adds bookkeeping, and once the scope ends the leftover entries are dead. The dataset should reuse only its current statement when that statement still matches, and the invoice-printing run should stop opening a keep-prepared scope.

Today doOpen checks whether m_prepared is reusable. A statement qualifies if it is kept, or if m_keepPrepared is set and it is prepared, and it also has to be on the same connection with the same SQL. When it does not qualify, doOpen moves a kept statement into m_otherTexts, keyed by its text, clearing the map once it reaches MaxOtherTexts. It clears the map whenever the connection is not keeping statements, and it tries to pull the new text's statement back out. That is a lot of state for one open. As the code's own comment admits, a map that outlives the scope only holds husks, which the next open has to notice and throw away. I am folding the single reusability test back inline and dropping the map altogether. A mismatched text then simply gets a fresh db::Statement on cn, and a reused one still has its bindings cleared.

Several other pieces go with it. The header loses m_otherTexts, MaxOtherTexts and the memory and unordered_map includes. The header still declares a std::unique_ptr member, so I need to check that memory still reaches it through another include. The test that pinned per-text reuse inside a scope goes away, but the existing test for a dataset kept prepared until it is let go still has to pass. The invoice-printing run was probably relying on that cache, so it drops its KeepPrepared scope and the DMPrincipal include and keeps only the report module.